At a junction where a loop of short links leads back into the junction and onto the road the car came in on, the matcher treats the car as already turned round. It puts the car on that road against its direction with the whole remaining distance, as if the loop took no metres. A car that turns round through such a loop drives the loop first. It should be placed only what is left after the loop, and it should wait at the junction while it is still inside the loop.

Today ComesBackTo answers only yes or no: can a car at junction `at`, arrived by `entry`, get back to `home` within `left` metres and `depth` links, as the turn bytes and one-way rules allow, and take home's entry homeIn there. ChooseAtJunction takes `a`, the distance still to go, by value. So when the yes leads it to pick W against its direction, it places the car the full `a` back from J and ignores the loop's length. The fix is for ComesBackTo to return the metres of the shortest such way, or -1 when there is none. ChooseAtJunction then takes `a` by reference and lowers it by that loop length when the car turns round by one. I keep the search as it is and track the minimum over the branches, starting from -1. A plain turn-back allowed by J's own turn byte has no loop, so it takes nothing off.

There is an edge case: `a` can be shorter than the loop. Then the car is still in the loop, so ChooseAtJunction should not put it on W and it waits at J instead. The loop's first link, walked, comes back into J; that link should be dropped and not offered as a way on. The callers of ChooseAtJunction need checking, because they now see `a` changed when the result is 1. The tests should pin that the car sits on W, against its direction, 35 m less the loop back from J. They should also pin that with less to go than the loop's length the car waits at J, and with a U-turn allowed at J the full 35 m holds. Link lengths should be measured the way the records store them, rounded up.